When tssmap fails, stderr can show more than one line. Confirmations already accepted with --yes are printed before the real error. A failed run should print exactly one message, its cause, so it is easy to read and parse. A successful run should still show the accepted confirmations.

Right now `StreamPrompt::AskOkCancel` writes its "tssmap: … [OK]" line to `err` as soon as `yes` accepts a question. If a later step fails through `ShowError`, or a later question is refused, those accepted notes are already on stderr. The real failure then arrives as the last of several lines. I want one line per failure. I also don't want to drop the confirmations outright, because on success they still tell the user what `--yes` agreed to.

So I'll collect accepted notes in an `answered` string and set a `failed` flag in `ShowError` and in the refused branch. A new destructor writes `answered` only when nothing failed. The header needs both members. One side effect is that the notes now appear when the prompt is destroyed, after any other stderr output, not in place. I still need to check that every caller destroys the prompt before `err` is inspected or the process exits. The tests should pin exactly one newline in `err` for each failing case, and a pointer to `--help` for usage errors that return status 1.